This test file holds a check of the output-file writer: that it writes through a symlink, keeps the target's mode, and refuses to replace a FIFO. That check should no longer live in this file. The writer's guarantees still matter, because reports are saved through it, so they must stay covered by tests elsewhere.

Right now `WholeFiles.OutputFilesFollowLinksKeepModesAndSpareDevices` builds a `TempFolder` and writes `real.pdf` with mode 0640. It points `link.pdf` at that file and calls `WriteOutputFile` through the link. It then expects three things: the link is still a symlink, the target reads "new", and the target keeps its 0640 permissions. In a second part it makes a FIFO with `mkfifo`. It expects a `WriteResult` with `ok` false and the reason "it is not a regular file", the FIFO left in place, and no `fifo.part` created. I am taking this test out of this file and ending the file with the namespace closers after the `Paths` tests.

Before deleting it I need to confirm that these checks exist, or will exist, wherever the writer is now tested. I do not want the symlink, mode and non-regular-file cases to go uncovered, and the leftover `.part` file is the one that is easiest to lose. Once the test is gone, this file probably no longer needs the header that declares `mkfifo`, or `WriteOutputFile`'s header. Those includes need a look so that none are left unused. The design-report tests are changing alongside this, with the new heading field and the save-folder suggestion, but that does not affect this file.